When the phone server is full, a new phone must always be able to take a place. Today a connection whose answer is on its way is never given up, even if the client never takes that answer. Clients that stop reading can therefore hold places and keep fresh phones out. Such stuck answers should be treated as stale and made room for, while answers that are really leaving are still left alone.

Right now `Accept` skips every connection for which `Is_Closing()` is true, on the belief that it goes by itself in a moment. The header describing the choice says the same: closing connections are not offered as a `Holder`. That belief fails when the client does not take the answer, because the place stays held. `Is_Stale` does not help here either. A closing page still falls into the page branch, so its staleness depends only on idle time against the ping limit. I plan to have a closing connection judged by `Age_Ms() > Stale_Grace_Ms`, the same test a head gets. `Accept` will then offer a closing connection only when it is stale, and it will still skip one that is closing but not stale.

Because it is offered as stale, it goes before the fresh connections of its source and after nothing that holds the remote. That keeps the existing order rule intact and needs no new field in `Holder`. I keep `Age_Ms` as the clock rather than timing from the moment of closing. This probably means an old page that has just been answered counts as stale at once. I think that is acceptable, since it is leaving anyway. The comments at the top and on `Holder` need rewording to match. A hostile test should flood the server with connections that never read their answers and check that every fresh phone is still served.